Looking up who owns a mixer channel hands back a raw, unheld pointer. If that instance is released while a caller is still reading its graph or peer id, the caller is left using a dead context. Looking up a channel's owner should keep the found context alive until the caller lets go, the same as looking up a channel's instance already does.

Today findChannelOwner asks channelMember with retain false, and failing that reads the session's publishers slot under the session lock. Either way it returns a bare InstanceContext*, and nothing keeps it alive once the lock drops. findChannelInstance already returns a ContextRef that retains the member. So I make findChannelOwner return a ContextRef too. The member path delegates to findChannelInstance. The publisher path calls retainLive on the publisher while the session lock is still held, and yields an empty ref when the slot is null or the publisher is being released. Out-of-range channels and a missing session also return empty.

Callers have to follow. The debug session dump tests the ref's truthiness. loadParamRows keeps the ref alive across the documentLock and only looks up the owner for other tracks. paintMixer only compares the pointer, so .get() is enough there. The header comment should say the result is held. The held-until-released test should run against both look-ups.